Wide lines that run exactly horizontally or vertically go through the general flat-capped pen stroker every time they are painted. That is costly for something that only ever covers a plain rectangle. Forms with many such lines, or lines repainted often, pay for it. Painting axis-aligned wide solid lines should be cheaper. The result must stay pixel-for-pixel what the painter's flat-capped stroke gives, in whichever direction the line runs, down to zero length, whether rendered whole or in tiles.

Today paintLine saves the painter, builds the border pen with a flat cap, and draws a line between the two pixel endpoints, then restores. A solid flat-capped pen wider than one pixel along an axis covers only the rectangle from end to end, extended by half the pen width to either side. So for that case I can fill that rectangle in the pen colour and return early, skipping save, restore and the stroker. I keep the test narrow: width above 1, solid style, and endpoints sharing an x or a y. One-pixel lines and dashed styles keep the existing drawLine path. For the rectangle I normalize QRectF(from, to) so reversed directions work. I widen vertically for a horizontal line and horizontally otherwise, and hand it to pixelsInside, which probably rounds to the pixels whose centres fall inside, the way the stroker's fill does. Whether that rounding truly matches needs the test, not trust.

The test has to pin exact equality with QPainter drawing the same line with a flat-capped pen of the same width. It covers odd and even widths (2, 3, 8), since half-widths land on pixel edges or centres differently. It covers both directions on each axis, lengths of one pixel, and zero length. A zero-length line has from equal to to, so it takes the horizontal branch and fills a rectangle with no length; the stroker should also show nothing there. I check both form.render() and the tiled render, so clipping per tile agrees with the whole.